When a poll lets held keys go and the first key's handler then waits the way a flash does, the second key runs inside that wait. The wait pumps events with QEventLoop::ExcludeUserInputEvents, but that flag only keeps back input the window system has not yet delivered. It does not keep back input a poll already released. Input handlers end up nested inside one another. The second key should run only after the first key's handler returns, while windows can still repaint during the wait.

At present the holder keeps a stack of frames, each with an owner, loop level, lifted flag, painting window and held queue. A TEventHold frame holds everything at its level. A TEventHoldLift frame lets everything through except the painting windows of the polls, which still wait. Once a poll has released the queued keys, a nested processEvents with ExcludeUserInputEvents delivers the already-posted QKeyEvents anyway, because Qt treats them as ordinary posted events. I want a third scope that holds only input: keys, shortcut overrides and pointer events. Timers, paints and the rest must still run, so the flash can actually draw.

So I add an inputOnly field to Frame and let PushFrame take it with a default of false, which leaves existing callers unchanged. In the filter, if the holding frame is input-only and the event kind is not Key, Override or Pointer, I treat it as not holding. The event then falls through to the painting-frame logic as before. A full TEventHold in the wait would also block the repaints the wait exists for, which is why it doesn't fit here. TInputHold pushes with lifted false and no painting window, and pops in its destructor.

The test posts two keys during a poll. The first handler opens the hold and runs a no-input processEvents. The test pins down that only one key was seen inside the wait, and that both keys still arrive afterwards in the order typed.